When the wavelet transform cannot grow its working buffers, the failure is quietly turned into a false return. The codec and readers cannot then report "out of memory" separately from other failures. Running out of memory while coding should propagate so the document, where the user sees the outcome, can report it.

Today GrowTo resizes a vector only when it is smaller than the requested count. It wraps the resize in a try block and maps std::bad_alloc and std::length_error to false. Callers therefore get a plain boolean that looks like any other failure. The codec is moving from bool to Status results with distinct kinds such as TooLarge, OutOfMemory and Corrupt. Its header comment will say that memory running out while coding throws std::bad_alloc and that the document catches it. Swallowing the exception here contradicts that contract and hides the real cause.

I will let resize throw and keep the bool return, so existing callers compile unchanged. I will drop the now-unused <new> and <stdexcept> includes and add a comment saying who catches the exception. I still need to check that no caller of the transform catches or relies on a false result, and that the document really catches std::bad_alloc. A length_error from an absurd count would also propagate now. That is probably fine if the plane limits reject such sizes first, but I will confirm it. A test should check that GrowTo does not shrink the vector and that an allocation failure propagates as an exception rather than a false return.